When all 32 voices are busy and a new sound is played, the voice that started earliest is cut off in the middle of its swing. That clicks, and in busy play it happens often. Sounds that give way, or that stop_all stops, should instead fade out over a few milliseconds while the new sound starts at once. This adds mixing work exactly when the mixer is most loaded, so the callback benchmark should also measure that worst case. Then the added cost is visible and stays bounded.

The callback benchmark times one mixer render under three setups: the module with 32 voices, the module only, and 32 voices only. For the voice cases, `fill_voices` plays samples until `busy_voices()` reaches `voice_count` before each timed render, so every buffer is mixed with the voice pool exactly full. That covers the steady full load, but nothing in it ever takes a voice that is still sounding. Once a voice that gives way keeps playing on a fade outside the 32 voices, the real worst case is a full pool plus fades, and none of the current benchmarks reaches it.

I'll add a `steal_voices` helper to `Loaded` that plays a given number of extra samples after the pool is full. Because every voice is busy, each of those plays takes a voice that is sounding. `run` gains a `steals` count that defaults to 0, so the three existing benchmarks keep their behaviour. The stealing runs inside the same PauseTiming block as `fill_voices`, so only the render is timed. A new benchmark uses the module, 32 voices and 8 steals per callback, to stand for busy play at its worst. I chose eight as a heavy but plausible burst. I considered adding a separate voices-only variant with steals, but that would just restate the 32-voice cost, and the combined case is the one that bounds the callback.

The index cast in the helper has to match the `std::size_t` modulo that `fill_voices` already uses. The benchmark is also a check on the fade design: the fade slots need room for eight fades at once, which the `2 * voice_count` sizing should cover.